The text-edit tests have grown repetitive and pin incidental details. They loop over two font sizes to check note chrome, assert the exact undo labels "Edit Text" and "Delete Text", re-check that editing has ended, and replay a redo. Blank-text deletion sits in its own test even though it follows the same edit-and-commit flow. I want a leaner set that still pins the behaviour users rely on. The checks should not break when a command label is reworded, and each test should read as one clear rule.

Right now WrappingNotesGrowDownwardByTheirChrome loops over two pairs, size 20 with 20 points of chrome and size 40 with 32. For each it starts an edit, live-changes it to a tall size and checks the frame, then commits. After that it checks that plain wrapping text gets no chrome and that an unchanged frame leaves the string alone. AnEditIsOneStepThatKeepsTheGrownFrame checks that committing leaves no editing id, that there is one undo step, that the step's label is "Edit Text", that undo restores the text but keeps the grown frame, and that redo brings "cart" back. BlankTextIsDeletedAndComesBackOnUndo is a separate test that also asserts the label "Delete Text".

Several of these assertions test wording, not behaviour. The undoText checks tie the suite to user-facing command names that belong to presentation. The same kind of label assertion is being dropped from the drawing and toolbar tests, so keeping them here would be inconsistent. The redo check and the editingId check add little once one step and a correct undo are pinned. The font-size loop checks the same rule twice. One size, 40, is the one that shows chrome is not simply the font size, because its chrome is 32. I collapse it to a single card, with a stream message saying "32 points of chrome at size 40" so a failure explains itself.

I could keep the loop and only drop the label checks. But the loop also commits inside each pass, and the second iteration tests nothing new. A single case is easier to read. For the blank-text test, it uses the same fixture flow as the edit test: edited, liveChange, commit, then undo. It fits naturally as a second half of one test, renamed AnEditIsOneStepThatKeepsTheGrownFrameAndBlankTextIsDeleted. I rename its local to blank so it doesn't clash with id, and move the "back on undo" note from the old test name into the final assertion's message.

Some checks have to stay because they carry behaviour. The blank case still commits whitespace-only text ("  \n\t ") with a larger frame, and still expects commit to return true. The item must be gone from the document and the selection must be emptied. After undo the item must exist again with its exact whitespace string, and ASSERT_TRUE stays before the string read so a missing item fails cleanly. In the edit half, undo still has to restore "cat" while the frame stays at 50 by 40. That shows the growth is not rolled back with the text.

Once the suite is trimmed, the tests pin these rules. A note at size 40 grows by 32 points beyond the requested height. Plain wrapping text gets no chrome. An unchanged frame leaves the string alone. Live changes followed by a commit form exactly one undo step. Undo keeps the grown frame. Blank text is deleted on commit, drops out of the selection and returns on undo. CommitsForOtherIdsOrVanishedItems stays as it is.